Choosing "Lecture" (Ctrl+O) to open another program, or picking a recent file, replaces the program in memory without asking, so unsaved changes are lost. Closing the window already asks "Voulez-vous sauvegarder ?". Opening another program should ask the same question first. Non opens the file, Oui saves and then opens, and closing the box without an answer does nothing at all. The interleaving test, where a command arrives while a long edit is open, should run on a modified program so these questions show up. It should also fail on any unanswered or unexpected box.

Today the interleaving test `LaCommandeFermeDAbordLEdition` starts from a freshly loaded, unmodified program. In that state none of the commands that replace or drop the program has any reason to ask about saving. The script for "quitter" queues a "boite Annuler" answer that probably never gets used, and nothing in the test notices. The scripted answers can drift from what the application really shows, and the test still passes.

I am moving the save prompt into a shared path in the file panel, so that `closeEvent` and the file opening code both go through it. With that, "lecture" will ask the question before showing its file dialog. So its script needs a "boite Non" ahead of "dialogue data.prg". For "quitter", the question is Oui/Non, and the close code treats a box closed without a response as Aucun: the window stays open. So the fitting scripted answer is "boite Aucun", not Annuler. "envoi" gets a third "boite Ok". A modified program probably brings up one more informational box along that path, and I need to check the exact sequence in the journal rather than assume it.

To make the document modified before the long edit opens, I play "> clic CmdHigh" first. This is the same thing a user would do, so the commands meet the real situation in which they ask. Hand-editing the model would skip that path.

The stronger guard is the final assertion. The journal must contain neither "imprévue" (a box that appeared with no queued answer) nor "jamais servis" (queued answers never consumed). That ties every command's script exactly to the boxes it really shows, in both directions, so a wrong Annuler or a missing Ok now fails the test. The existing checks stay: the edit is closed by the command, the program after the command is unchanged by the finishing gesture, and the "modifié" comparison against the file on disk still holds. The detailed Oui/Non/Aucun/failed-save cases for opening belong in their own test, not here.